Open inspector windows are tracked under text keys made from their numeric key. That forces a number-to-text conversion on every lookup, and the stored order is text order, so "10" sorts before "2". I want them stored and looked up by their numeric key, in numeric order. Removal must still only drop the exact wrapper being closed.

Right now `add` stores each new wrapper in `mWrappers` under `QString::number(mNextKey)`. `remove` looks up the text form of the key and erases the entry only if the stored pointer is the same wrapper the caller passes. `keys()` gathers each wrapper's `Key()` and has to `std::sort` them, because the map's own order is lexicographic. `wrapper(key)` does another text lookup. So add, remove and lookup round-trip through strings, and ordered listing needs a separate sort step.

I plan to make `mWrappers` a collection keyed directly by `qint16`. It will offer add, a remove that keeps the same-wrapper check, ordered keys and lookup by key, and `InspectorWrappers` will just delegate to it. The header changes with this, and `keys()` and `wrapper()` callers probably still need a look. `<algorithm>` is no longer needed here. `mNextKey` is narrowed to `qint16` on insert, so what happens once it goes past that range still needs a check. Tests should pin down three things: keys come back in numeric order beyond 9, a remove with a different wrapper under the same key leaves the entry in place, and a lookup for an unknown key yields nothing.